Recovery and salvage results lose information when they are turned into JSON and read back. The per-table record drops the count of array values that were left NULL. The recovery and salvage summaries drop the constraint violations and constraint problems. Recovery now also reports how many rows and blob values were put back straight from the kept original's pages, and those counts need to survive the trip as well. Whoever reads a result on the other side should see everything the recovery measured, including tables that are not whole and constraints that no longer hold.

The to_json/from_json pairs for TTableRecovery, TRecoveryResult and TSalvageResult only cover part of each struct. For a table they write table, rows, blobs, noUniqueKey and problems. TTableRecovery already has arrayValuesLeft, but it never reaches the JSON. TRecoveryResult is written as "tables" alone, although it already holds constraintViolations and constraintProblems. TSalvageResult carries tables, inactive indexes, inactive triggers and unset sequences, but not the constraint findings, which it probably holds too. Any result that crosses this serialization, probably on its way between the server-side tools and the caller, comes back with those fields at their defaults. A table that is not whole, or a constraint left broken, then looks clean.

PutBackLostData now reads the original through TOriginalRows, and TTableRecovery gains rawRows and rawBlobs. These count how many of the rows and blobs put back came from the original's pages rather than through the engine. I will add every missing member to both directions, keeping the key names close to the member names: "arrayValuesLeft", "rawRows", "rawBlobs", "constraintViolations", "constraintProblems". The violations map from string to int64 goes out as a JSON object and comes back with get<std::map<std::string, std::int64_t>>(). The problems are a string vector, like the existing ones.

I keep json.at for the new keys instead of falling back to defaults when a key is missing. The file already reads every field strictly, and both ends are built from the same source, so a missing key means a real mismatch that should raise rather than read as zero. A test should round-trip a TRecoveryResult and a TSalvageResult with nonzero arrayValuesLeft, rawRows and rawBlobs, a violations map with more than one entry, and some constraint problems, then check that every field comes back equal. It should also check that an empty map and an empty vector survive the trip.